A recipient row counts as a valid address as soon as it contains an "@". Rows such as "a@b" followed by a TAB and "NOTIFY=NEVER", a line break with an extra header, a space, or a stray "<" or ">" are accepted. They then go into the SMTP commands on both sending paths and change what the server is told. Any such row should be treated as a bad address. Addresses with non-ASCII letters, "+" or "-" must still be accepted. Separately, the failure texts in the results grid show doubled apostrophes ("Recipient''s"). They should read normally.

Today `IsValidAddress` returns `address.contains(u'@')` and nothing more. The engine tests pin down only that rule: "@" alone is true, "a.b" and "" are false. The status strings in `sendingWindowTexts` contain "Recipient''s" and "didn''t" with doubled apostrophes, and the relay result cases expect those exact texts. So the grid shows both apostrophes. In this code the doubling serves no purpose.

The address problem comes from where the text ends up. The external client wraps the address in "MAIL FROM:<...>" or "RCPT TO:<...>". `requireSingleLine` rejects only CR, LF and NUL. A TAB or space after the address turns into an ESMTP parameter, for example "RCPT TO:<a@b>\tNOTIFY=NEVER". A bracket closes the angle brackets early. On the other path, a line break in an address would start a header line of its own. The engine's check lets all of these through to both paths.

I could widen `requireSingleLine` in the client. That would cover one path only, and the engine would still count the row as valid and report a transport failure in place of a bad address. I will use one predicate in transport/net/mail_address.h. `IsValidAddress` requires the "@" and that predicate. `TCustomSmtpClient` throws through a new `requireSafeAddress` for the sender and for each recipient. `SendMail::startRun` scans the from, to, cc and bcc addresses and reports `NoDestination` before it sends anything. With one rule, the engine and the transports cannot disagree about the same row.

The predicate has to catch more than ASCII controls. The cases are TAB, space, CR/LF, vertical tab, form feed, NUL, the C1 character U+0085, a no-break space U+00A0 inside the address, and a leading "<" or trailing ">". It must not reject "josé+tag@exa-mple.test", because non-ASCII letters, "+" and "-" are ordinary. The bare "@" case stays true, since the existing expectation keeps it. Addresses with control characters print badly, so error texts and test failure messages go through `printableAddress`. That is why the test file needs the mail_address header as well.

In `AddressesNeedAnAt`, the test loops over each of those unsafe strings. It expects `IsValidAddress` to be false and streams `printableAddress(unsafe)` as the failure note. It also asserts that the accented address is valid. For the texts, I change the expected strings in the relay result cases (time_out, other_reply and the three winsock cases) to single apostrophes. That matches the corrected `sendingWindowTexts`, and I keep the double space in "Recipient's  SMTP server" exactly as it is.